When the verifier checks an archive whose blocks are scattered, every file chain breaks into many separate pieces, and the verifier keeps one extent per block to find overlaps, unreachable blocks and free-list problems. On large scattered archives that takes a lot of memory. The file checks should track which blocks they read more cheaply. The report must not change for any kind of damage: the same problems in the same order, the same summary and the same error and warning counts as when every extent is kept. A test should show this for a range of damages.

Today `check_file_stretch` records each stretch of a file's chain as an extent. `finish` gathers those extents into `SortedExtents`, and the overlap sweep and the free-list check walk them in order. On a contiguous archive a file gives few extents. On a scattered one each block is its own extent, so the storage grows with the block count. The plan is for file checks to claim the blocks they read in a per-block table. A cursor then gives back one extent per block, in order. The sweeps become templates over the extents source, so the same `find_overlaps` and `FreeListCheck` code runs over claims or over `SortedExtents`.

Claims cannot represent everything. A link into the middle of a block has no per-block form. A block claimed twice is an overlap that the table hides. A part may also have been checked without claiming. So `finish` checks that every stretch claimed and adds in the directory nodes' blocks. It trusts the claims only if they are still usable and the claimed-block count equals the sum the claims reported. Otherwise it checks the claimed stretches again on its own thread, keeping extents. I prefer this fallback to sorting or merging stored extents, because those still keep one entry per block, which is the cost I want to avoid. A damaged scattered archive then pays for a second check, and that is acceptable.

The risk is that the claims path and the extents path disagree, so the test has to compare them directly. As I read it, the claims serve only one `finish`, so a second `finish` on the same verifier goes through the extents path. Comparing the two reports gives a check that needs no copied-in expected output. The archive uses 1024-byte blocks shuffled with seed 9 and 300 files, every fifth one compressed. It also has a chain no entry reaches, so the undamaged case must still report `Unreachable`.

The damages cover the main kinds. One points the free list's head and tail at a file block with a count of one. One sends a link to `kFar` so a file is unreadable. One links a file block into another file's chain, which claims a block twice. One ends a chain early so the last block is overlong. One links into a block 100 bytes past its start, which the claims cannot represent. For each damage the test asserts that the expected kind appears, and that the problems, summary, error count and warning count match between the two `finish` calls.